The report dialog's visible text cannot be translated: the anniversary option caption and the OK and Cancel button labels are fixed English strings. They need to be translatable, like the text elsewhere in the app, so that a localized build shows them in the user's language.

Today ReportDialog builds its user-facing strings with QStringLiteral. That covers the "Print Loan Anniversaries Only ?" option box and the "&OK" and "&Cancel" push buttons. Qt's translation tools never pick up those literals, so no translation can reach them at runtime. The fix is to wrap each caption in tr(), since we are inside a QObject-derived constructor and the dialog's class supplies the context. The free-function style, QCoreApplication::translate with an explicit context, is only needed for code outside a class, such as namespace-scope constants. Here it isn't needed.

Object names like "cbanniversary", "pbok" and "pbcancel" must stay QStringLiteral. They are identifiers used for lookup and tests, not display text. The ampersand mnemonics stay inside the source strings so translators can move them. A test should check that the object names are unchanged. It should also check that, with no translator installed, the captions read exactly as before.